The end-to-end run of the real programs checks the periodic files, the monthly table, the graph store and the charts, but it never exercises the cameras. Nothing confirms that pictures from the IP video server and from the board cameras get published with their two strips and archived under dated names. Nothing confirms either that the station link keeps its regular presence rhythm once the cameras stop answering. Capture shares the program with the station link, so a stalled camera cycle could quietly break communication with the station. The test should cover both the published pictures and that rhythm.

Today the test starts the station simulator with fixed readings and writes a configuration that only sets the chart interval to one minute. It seeds an earlier month's records, then waits up to 75 s for every chart to exist and for the banner to change, runs 1.5 s more and stops. Afterwards it checks the banner and decodes each chart with djpeg. No camera is ever configured, so the whole capture path, from HTTP with credentials to the overlay and the archive, goes untested at this level.

The risk that matters most is timing. Capture runs alongside the station link, and a camera that has vanished must not delay the presence "( )" the station expects. A unit test with a silent fake camera can check that a 100 ms timer on the same loop keeps its pace. Only the real programs show that the actual station link still sends presence every four seconds. The other thing to pin down is what gets published. A 320 × 240 camera picture should come out 44 rows taller, so djpeg must report "P6\n320 284\n" for IPcam1.jpg to IPcam3.jpg, and dated copies matching c1_*.jpg, c2_*.jpg and c3_*.jpg must exist.

I'll run the camera simulator as its own process through a small helper class in the test, asking for port 0 with the user "webiopi" and password "marmalade". It should then report the port it picked on stderr. I read stderr for up to 5 s until simulatorPort finds a port in the log. A free port avoids collisions with anything else on the machine. An in-process fake like the unit test's would only serve while the test's own loop turns. A separate program also lets me stop the cameras outright by killing it, which is what "cameras gone" means here: the next capture cycles simply fail. If no port appears, an ASSERT stops the test with a clear message instead of letting it wait out 75 s.

The configuration callback now enables IP video channels 1 to 3 and sets the capture and archive flags for both camera kinds. It sets both intervals to "1" and writes both addresses zero-terminated with kHostSpaces and kCameraAddressMax. The board camera gets the "picture/x/current/" path, and both credentials are written at kCredentialWidth. The first wait also requires all three published pictures, so a capture failure shows up as a missing file rather than a later decode error.

For the rhythm I measure with the station's own timestamps (stationMs) rather than the time a line reaches the test. That keeps the test's own scheduling out of the numbers, and lines without a station time (negative) are skipped. The window opens 500 ms after the cameras are killed, so a cycle already in flight does not count. The run continues 13 s, which leaves room for several presences. I require at least two intervals and expect each within 500 ms of 4000.

Around it, the build probably needs to define ZAQ_CAMERA_SIM as the simulator's path. The test also relies on E2eRun exposing received lines with both arrival and station times, and on SimulatorLink providing simulatorPort; both still need a look. djpeg must be available on the test machine, as it already is for the charts. In the settings window, the capture and archive check boxes for each camera move onto shared rows through a small checkRow helper, which also replaces the hand-built channel row.